The public-declaration search only judges declarations that carry the word Public (or Static). VB also makes other declarations reachable from other modules: a Sub, Function or Property with no scope word, a Declare or Type with no scope word, anything declared Global, and Friend members. These are skipped today, so unused ones are never marked and ones used only in their own module are never made Private. Judge them the same way as Public ones, in standard modules and in classes. Friend must never become Private. Sub Main, event handlers, exposed classes, default members, kept rows, Enums and comments must still be left alone.

Right now FindPublicDeclarations asks FindDeclaration for a "Public" declaration on each row. When that finds no name, it falls back to the Static headings, tracked by an isStatic flag in PublicDeclaration. The list kPublicBlocks holds only the Public and Static heading prefixes, so only those open blocks. A row like "Sub Go()", "Declare Function …", "Type TPoint", "Global x As Long" or "Friend Function …" is never found, so it is never counted, marked or rewritten. That is the whole gap. VB's default scope for these is public, and the tool treats them as private by never looking at them.

I'll replace the isStatic flag with a Scope value: public, static, bare, global or friend. I'll take the default-scope recognition from a shared helper, default_scopes.h, which reports DefaultScope, and map it through ScopeOf. A single enum beats adding a bool per kind, because each scope needs a different rewrite. A bare or Static heading gets "Private " put before the keyword, keeping any indentation, so " Static Function" becomes " Private Static Function". Global has its word replaced by Private. Friend is never made Private: it is already limited to the project, and Private would break callers in other modules. kPublicBlocks grows to cover Sub, Function, Property, Type and the three Friend headings, so an unused one is marked with its whole body, as Static ones already are.

There are traps. The Global rewrite must touch only the keyword, not "Global " inside a string literal, so a Global Const whose value contains that text is a good test. "Declare Function" must not look like a Function heading: it is a single line with no End. The Dim analysis must not open a procedure on a Declare either, and that test in the Dim suite needs updating. A Const with no scope word is private at module level, so it belongs to the private search and must not be claimed here. Commented-out headings must stay inert. The existing exemptions must also hold for bare headings: Sub Main, Form and control event handlers, members of a class with VB_Exposed = True, a default member with VB_UserMemId = 0, rows under a keep annotation, and Enums.

Some existing tests now see bare headings they used to ignore. I'll make the plain-module test's Sub Private so it still expects no change. The geometry helper probably holds a bare Demo procedure that would now be judged unused, so I'll give it a use from modMain. The Dim tests' ProcedureBegin probably needs to recognise every heading VB accepts, with or without scope words. A parameterised DimHeadings suite will pin that down in place of the old case, which said a bare Function is not analysed.

For the public search I'll write a parameterised DefaultScopes test. Each case builds one module, either a .bas or a .cls, with three copies of the same heading: Shared1, used from a form; Own1, used only inside the module; and Idle1, used nowhere. The expected text keeps Shared1 as it is and gives Own1 its private heading, except for Friend. Idle1 gets kUnusedMark on its heading and kBlockMark on each body row. The test also checks PublicTotal (2, or 3 when nothing is made Private), PublicUnused of 1, and the findings in order, each with the kind that names its scope: Public, Static, Friend or Global.

A second suite, NeverJudged, feeds each exempt or inert form in as it is. It expects the text back unchanged and every finding to be "kept". That guards against the wider prefixes pulling in rows the old Public-only search left alone.